The number-font tests still reach the game screens through their old singleton accessors. They also push display settings through the global shared-state object, writing MaxFontSize and MaxDisplayText before the full-screen display draws. The rest of the test suite is moving to screens owned by the program object and to settings passed in explicitly. These tests should do the same: get the training and challenge screens from the program, flash with the environment's settings, and draw the full-screen text by passing the number and font size directly. That keeps them working once the global state goes away.

Right now numberDisplays picks its label from ChallengeScreen::instance() or TrainingScreen::instance(), and calls FlashDisplay::flash with only the label and the number. fullScreenDrawsLongNumbersWhole grabs sharedState(), sets MaxFontSize to 200 once, then writes each number into MaxDisplayText before calling drawCentred() with no arguments. All of it depends on process-wide mutable state. The program object now builds screens on demand through trainingScreen() and challengeScreen(). Those go through gameScreen, which wires menus and the mode signal, and also the gameEnded hookup for the challenge screen. flash and drawCentred now take their inputs as parameters, so this file has to follow.

I swap the include of SharedState.h for Program.h and take the screens from TestSupport::program(). Calling the accessors, not the open variants, matters here. The label width check only needs the screen to exist, not to be placed and shown. I pass env.settings() to flash so fitting uses the same settings that writeDefaultFiles put on disk, not a hidden global. In the full-screen test I pass each number and 200 straight to drawCentred. I keep the note that five half-em digits come to 667 px, since it explains why 200 is the size to use.

The assertions stay as they are. The label is still 297 wide at 80.25 points. Each flashed number must fit the contents rect, and the fitting must start again when short numbers follow the nine-digit ones. Each full-screen draw must start at x ≥ 0 and end within 800×15 + 1.